Under a window manager that frames our window only after it is on screen, and announces the frame width after the first exposure, the window is never corrected. Its client area keeps the start-up size, so the outer window ends up bigger than 465 x 500 and off centre. The outer window should be fitted to its start size and centred whenever the frame is announced, early or late, as long as the window is still coming up. Once the window is shown, a new frame, such as after a window manager restart, must not move it.

Today the program fits itself to the frame only inside its expose handler. It does this once, on the first exposure where frameGeometry() differs from geometry(), and then sets m_fittedToFrame. When the window manager publishes _NET_FRAME_EXTENTS after that exposure, nothing runs again and the window keeps the client-sized placement. Qt's frame margins are only a guess on X11 until the announcement arrives. The program side therefore has to watch the announcement itself, probably through a small X11 watcher on the window handle. It has to keep fitting from show() until the window is exposed in a known frame, and then stop. I also want the end-to-end test under Xvfb to pin this down.

The test runs with no window manager, so nothing will frame the window. I can still do what a late window manager does by setting _NET_FRAME_EXTENTS myself with xprop once the window is up. That makes xprop a required tool, next to Xvfb, xdotool and xwininfo, and the test skips if it is missing. xwininfo reports only the client area, because without a window manager there is no real outer window. So I rebuild the outer rectangle by adding the margins I announced to the client rectangle. One detail needs care: _NET_FRAME_EXTENTS orders the values left, right, top, bottom, while QMargins takes left, top, right, bottom. Announcing 1, 1, 20, 1 therefore means QMargins(1, 20, 1, 1).

The new slot sits after the start-place check and before the clicks. After the announcement, the outer rectangle must reach WindowSize, with its left edge centred to within one pixel because the width difference is odd, and its top exactly centred. The program changes size and place one after the other, so a single read could catch it halfway. I poll with QTRY_VERIFY2_WITH_TIMEOUT for up to 15000 ms and print the last outer rectangle on failure. The real window manager test has the same race and should wait for the full start place, not only the size.

For the no-move-after-showing rule, the clicks test first records the client rectangle and then announces a different frame, 4, 4, 30, 4. It runs the whole click-and-listen sequence, which waits on sound and gives the program plenty of event-loop time to react. Then it checks that the client rectangle is unchanged. Asserting right after the announcement would prove nothing, because the program might not have seen it yet. Putting the check after the clicks makes a wrong move show up.